When a photo in the project's photo strip has its file moved to the trash or deleted, the strip gives no clear sign of it. Its caption is drawn the same way as any other photo's, and its tooltip shows only the file name. The only red in the strip means "chosen" or "unmatched", so red cannot also be used for "gone". A missing photo should look unmistakably missing: greyed, crossed out, labelled, with a tooltip that says why. Once the file is back, the photo should look and read exactly as it did before.

Today DrawPhoto fills the thumbnail cell white and asks for the thumbnail. It then sets the caption font and pen from a single condition: highlighted photos get the selected font and pure red, and all others get the caption font and black. The tooltip in viewportEvent shows FileName of the photo under the cursor and nothing more. The document already tracks missing files, through CClipDescription::IsMissing, OnProjectFilesDeleted, RecheckMissingPhotos and MissingPhotoFolders, but the strip never reads that state. A photo whose file has gone is therefore indistinguishable from a present one.

One easy way would be to draw missing photos in red, but red already carries two meanings here, chosen and unmatched. Adding a third meaning would make the strip ambiguous. Instead I keep the highlighted and normal font and ink as a base and then adjust them when IsMissing is true. The thumbnail gets a translucent white wash over it, then a light grey band across its middle with a "Missing" label in dark grey. The caption font gets strike-out. The caption ink drops to mid-grey, except when the photo is selected, where I leave it red so that the choice still shows. The missing label and the tooltip text go into two new string ids next to kStrInfo.

For the tooltip I am adding a static PhotoTip(const CClipDescription&). It returns just the file name for a present photo. For a missing one it returns the missing-tip string with %1 replaced by the file name. I replace the text by hand rather than use arg(), because a file name must never be treated as a format. Making it static and public means the test can check the wording without sending a real tooltip event. viewportEvent then calls it.

Edge cases: a missing photo must still not count as marked, since missing is not unmatched. The mark must also clear once RecheckMissingPhotos finds the file again, and the caption should return to black. A missing photo that is also selected stays red, so in the test I choose a different photo. Nothing else in DrawPhoto changes; it still elides the caption and centres it.

The test checks three of the project's photos: a present one, one whose file has been moved to a scratch trash folder before OnProjectFilesDeleted is called, and a chosen one. It samples the caption row's pixels and reduces them to red, black or grey ink. Because black text has grey anti-aliased edges, grey only counts when there is no red or black. It expects "k", "g" and "r" for the three photos. It checks IsMissing, that none of them is marked, and each tooltip exactly. It then checks that RecheckMissingPhotos reports no change while the file stays away, and that MissingPhotoFolders names its folder. After moving the file back, it expects RecheckMissingPhotos to return true, IsMissing to be false, the tooltip to be plain again and the ink to be black. It saves a screenshot of each state.